Several commands in the launcher's Setup and Help menus are shown but disabled: editing the current skin in a text editor, editing it in the skin editor, reloading the skin, and opening the manual. There is also no way to make the launcher start at login from the menu. All of these should work. Start at login should be a checkable entry that shows the current state. When one of these commands cannot do its work, the launcher should keep running and tell the user why, naming the file involved. A failed skin reload should leave the skin on screen untouched.

Today `menuItems` builds the Setup submenu with `mnunotepad`, `mnuskineditor` and `mnureload` passed `false`, and does the same for `mnuhelp`, so all four are greyed out. `runMenuCommand` has no branches for them either. It handles dock toggles, always-on-top, preferences, about and close, and nothing else. The only way to get a fresh window is `rebuildWindow`. It creates a view and a window, calls `reload()`, and on failure restores `m_menu` to what it was before, so the surviving window keeps its captions.

Reloading the skin is close to that rebuild, but it should carry the live state of the current window, not re-read everything. That means its settings, its recorded `mainfrmLeft`/`mainfrmTop`, and where it sits on screen. So I don't want a second copy of the create-and-swap logic. I'll turn the body of `rebuildWindow` into `replaceWindow`, which takes a loader as a `std::function` over the new `LauncherWindow`. `rebuildWindow` then just passes `window.reload()`. `reloadSkin` passes a lambda that calls `window.reloadSkin(previous)` on the window side. That method copies the settings and position from the previous window and then runs the shared `showSkin` path.

The loader captures the previous window by reference. This probably holds only because `replaceWindow` swaps `m_window` after the load succeeds, which is something to confirm while reworking it. On failure the old window stays and `m_menu` is put back as before. The reason gets prefixed with `kMsgReloadFailed` and shown, so the user keeps the skin they had rather than a broken one.

The editor and manual commands go through the platform services. `openInTextEditor` receives the window's `skinFilePath()`. `startProgram` receives the layout's `editorProgram` with the skin path as its argument. `openDocument` receives `docsFolder` joined with `kManualFile`. Each returns a success flag. On failure I report through a small `reportFailure` helper, which substitutes the file into a message template at the `%FILE%` marker. `text.find` is used unchecked, so every message passed to it must contain the marker. The notepad, skin-editor, manual and autostart messages all do. The reload message does not, which is why the reload path builds its text by concatenation instead.

Start at login becomes a `MenuCheckEntry` whose checked state comes from `StartsAtLogin(m_platform)` each time the menu is built, so it always reflects the autostart file on disk. Toggling flips that state through `SetStartAtLogin`. If that fails, it reports a "not written" or "not removed" message, depending on the direction, naming `layout().autostartFile`. Alongside this, the window's notepad caption should say "text editor", since the editor is no longer Notepad. The bitmap path should resolve relative to the skin file's folder now that skin paths come from `SkinFilePath`.

Tests should pin down the following. All four formerly disabled entries are enabled, and the start-at-login entry's check mark follows the autostart file. Toggling creates and then removes that file. When the platform call returns false, the message box text names the exact file or program. A reload whose skin fails to read keeps the old window and its menu captions and shows the reload-failed prefix with the reason. A successful reload keeps the window's position and settings.